When a take alone makes the composite of a frame, the capture's result still has to be composed on the main side afterwards, and that makes the view lag after each shot. Also "Letzte Bilder abspielen" needs a fixed range of how many frames it may play.

Right now PendingCapture holds only the layer, the frame that was displayed when the key was pressed, and the start time. Whatever the worker produces, the composite of that frame has to be built again after the result arrives. When the new take is the only thing in the composite, the worker already has everything it needs to build the composite and canvas itself. So I give PendingCapture a shared_ptr<ComposedAhead>, which means including import/layer_picture.h. I use a shared_ptr so the worker and the main side can both hold it without copying the image. The rule, which I also write in the comment, is that ahead is read only once the result has been handed out. That handing-out step is the synchronisation, so the field needs no lock of its own.

In the same header I add kLeastLastFrames = 1 and kMostLastFrames = 50 as the bounds for "Letzte Bilder abspielen". The settings dialog and playback then clamp against one definition. Elsewhere, the consumer must take ahead only when it is set and fall back to normal composing when it is not. Tests should check three things: the composite is reused when the take alone makes it, the fallback is used when other layers contribute, and values outside 1 to 50 are clamped.